The identifier scanner for scripts has no way to tell statement labels apart from ordinary variable uses. A label such as `outer:` before a loop, or `outer` after `break` or `continue`, looks just like a read of a variable named `outer`. Callers then treat labels as references to undeclared variables. Each name should say whether it is a label. Separately, a name that is the very first token is not classed the way it would be after `(`, `[`, `{`, `,` or `...`.

Right now each name is given a role, either Use or Declaration, plus an `assigned` flag when the next token is an assignment or update operator. Nothing marks labels. I want a `label` flag on ScriptName, set only for uses, in two cases. The first is a name followed by `:` that begins a line or comes after `;`, `{` or `}`. That restriction matters because a bare `:` also closes a ternary branch (`a ? b : c`) and separates an object-literal key from its value. Requiring a statement-start position keeps most of those cases out, though an object key on its own line or right after `{` still looks like a label. The second case is a name whose previous token is `break` or `continue`.

The line-start check compares `tokens_[k].line` with the line of the previous token, and `k == 0` counts as a line start. In the role logic, `listed` treats k == 0 like a position right after an opener, so a leading name falls under the same param and pattern rules. Tests should cover: a label before a loop; `break outer;`; `continue outer`; a ternary and an inline object key staying non-labels; and a name at index 0.